The telemetry simulation test `CountersGrowAndAreCleared` requires the first DIDT counter reading per die to be at least 1000. That floor pins the simulator's starting value, which is not a guaranteed property. The test should only check that the counter grows between reads, so it stays robust to simulator changes.

For each die, the test reads `QV_SML_COUNTER_DIDT` twice through `qvSmlGetDieCounter` and asserts both calls return `QV_SML_SUCCESS`. It then checks that `first` is at least 1000 and that `second` is greater than `first`. After that it reads the PCC counter. The 1000 floor ties the test to whatever starting value the simulator happens to use. If the simulated counter starts from zero or grows by small increments, that check fails even though the counter behaves correctly. The property the test actually names is growth, and the strict `second > first` comparison already covers it.

I'm dropping only the lower-bound expectation. I'm keeping the success checks and the growth comparison as they are, along with the later PCC check and the rest of the test, including whatever covers the clearing behaviour. I could lower the threshold instead, but any fixed number still assumes something about the simulator's initial state, so removing it is cleaner. Nothing else in the test needs to change for this.